Operators can type a register as a parameter code such as "b0.20" or as a number, but only the simulator's control line understands this. A code with an unknown group, like "X9.12", is quietly treated as group b0. Other tools need the same strict reading, and unknown groups should be rejected.

Today the simulator's control code has its own `ParseRegister`. It relies on `IsCode`, which checks only the shape (five characters, a point at index 2, digits after it), and then hands the text to `RegisterOfCode`. That function counts a group missing from `GroupTable` as "b0", so "X9.12" silently becomes 0x000C. The number path goes through `ParseNumber`, and that lives in the sim options module. So nothing outside the simulator can reuse either piece.

I'll put `IsParameterCode` and `ParseRegister` next to `RegisterOfCode`. The code check will also require the first two characters to be a `GroupTable` entry, and the result is `optional<int>`. Numbers move to a shared `ParseWholeNumber(text, lo, hi)` in the base text helpers. That lets the sim's `Number`, `NumberInRange` and `ParseRegister` share one strict reader, and the old `IsCode` and `ParseNumber` go away. The get and set handlers need to call the shared parser.

A text that fails the code check falls through to number parsing. So "X9.12" and "b0.2" must come back empty, not as a partial number. Tests should also pin these cases:
- 65535 is accepted and 65536 is rejected.
- "-1" is rejected.
- A bare "0x" is rejected.
- Trailing junk such as "12abc" is rejected.
- The empty string is rejected.
- Hex such as "0x0D11" is accepted.